The profile-saving tests leave several behaviours unpinned. Host names of ".", "..." or empty, where a naive join could produce a hidden file, a stray separator or a path that points at the run directory itself, have no expected file names. Nothing checks that an empty profile response writes nothing, or that saving a tool's data again replaces the file whole rather than leaving old bytes behind shorter new data. Nothing checks that a gzipped trace is one complete, readable stream, including for empty text and for text larger than the stream's buffers. A few test files are also out of the project's formatting.

The existing naming table for `ToolFilePath` covers a colon in the host, a `../../../../up` host that becomes `.._.._.._.._up`, a bare `..` that becomes `__`, and an embedded NUL. Those are the hostile cases, but the nearby degenerate ones are not covered. A host of `.` could give a file named `..t.pb` or point back at the directory. A host of `...` sits right next to the `..` rule and could be caught by an over-broad match. An empty host could leave a leading dot. I want the table to fix each of these. `.` should map to `_`, which gives `run/_.t.pb`. `...` should stay literal, which gives `run/....t.pb`. An empty host should drop out entirely, which gives `run/t.pb`. Before I commit those rows I still need to confirm that the current sanitiser really produces them.

`SaveToolData` takes a `ProfileResponse` and writes one file per tool entry. Two of its properties are only assumed. The first is that a response with no tool data creates nothing: no run directory, no output on the stream. The second is that a second save of the same tool overwrites the first completely. The failure I care about is an in-place write that keeps the tail of a longer old file. Writing "long old data" and then "new", and expecting the file to read exactly "new" with only `h.op_stats.pb` in the run directory, catches both a leftover tail and a stray temporary file.

For `SaveGzippedToolData`, the current test looks at failure paths and log lines but never decompresses a successful file. A writer can easily append a header per chunk, forget the trailer on empty input, or split the output at a buffer boundary. I want to cover three inputs: empty text, a small JSON body, and `3 << 20` bytes, which is well past the 256 KiB buffers the stream uses. Each should leave exactly `node:1.trace.json.gz` and inflate back to the same bytes. I'll compare with `==` plus a size message instead of `EXPECT_EQ`, so a mismatch on megabytes of 'x' doesn't flood the log. This leans on a `testing::Gunzip` helper, and on `TempDir::Join` and `ReadFileOrEmpty`. I need to check those helpers exist in the test support library and that `Gunzip` rejects trailing garbage or a missing trailer. If it doesn't, I'll add or tighten it, because otherwise the "one stream" claim isn't really tested.

I prefer these focused tests over extending the scenario-based `GzipSaves` child process. That subprocess exists to observe logging at a particular log level. Round-trip correctness needs no process isolation, and a plain `TempDir` per case keeps any failure local and readable.

Separately, several lines in this file and in the export-events tests have drifted from the formatter. Examples are the wrapped `SaveGzippedToolData` lambda in `StartStoppedExport`, the `ElementsAre` call, the aligned initialiser tables in `JoinPathTest` and `ShortNamesAtTheEdges`, and two over-long statements. I'll re-run the formatter on both files. That is whitespace only, with no change in behaviour, and it keeps the new tests from sitting among unformatted code.

So the tests should pin down three things: the exact file names for the `.`, `...` and empty hosts; that an empty response leaves the directory and the stream untouched while a rewrite leaves exactly the new contents; and that gzip output inflates to the input for empty, small and multi-buffer text, with a single file left in the run directory.